The Groebner test file has grown a layer of small example tests alongside the broader ones. They check gconst_p and the head helpers, gless/gdivides/gquot, gred1, gspoly/gspolys, a two-circle g_basis, and an ON_LINE statement proved with the Groebner method. Most pin exact polynomial text or internal step details, so harmless internal changes break them. I want the file trimmed to the tests that state the method's real guarantees: normal form, exact-division factors, and the property that the basis loop yields a true basis. The same trim is happening across the other test files.

The file now has two kinds of tests. A few state contracts. NormalFormDividesOutCoefficientFactors and FactorsFoundByExactDivision check what callers depend on. SkippedPairsStillGiveABasis states a property: every input and every basis member reduces to 0, and no S-polynomial is left over. The rest are hand-picked examples that probe internal helpers or small end-to-end cases. CoefficientsAreParametersAndNamedVariables checks gconst_p, ghead_mono and ghead_coef. OrderDivisibilityAndQuotients checks gless, gdivides and gquot. ReductionRemovesEveryDivisibleTerm checks gred1 under g_gbmode = 1. CoprimeHeadsGiveNoSPolynomial checks gshare_p, gspolys and gspoly. BasisOfTwoCircles and OnLinePointsByTheirParameter cover small end-to-end cases.

Many of these compare printed text against exact expected forms, such as the quotient "u2 x3 x2 + 1" or the S-polynomial "-x3+u1x2". That ties them to the term order and to how intermediate results happen to normalise. I think the property test already exercises these helpers on many inputs. A basis that passes the reduce-to-zero and no-leftover-S-polynomial checks cannot come from a broken gred1, gspoly or gdivides. So the example tests mostly add upkeep, not coverage. That claim is an inference, though. Before relying on it I need to confirm the property test really builds its bases through these same routines.

An alternative is to keep the examples and loosen them, for instance by comparing polynomials with peq instead of text. That still keeps one test per private helper, which resists refactoring for little gain. I prefer deleting them and letting the contract tests carry the weight. This matches the other test files. There, the arithmetic tests drop the hand-written products and powers and keep the randomised ResultsMatchEvaluationAndStayCanonical. The full-angle tests drop several single-statement cases, and the builder tests drop AlgebraicFormLines.

OnLinePointsByTheirParameter has a comment saying its equations are checked with the builders. Since AlgebraicFormLines is going away too, that comment would point at nothing, which is another reason to remove the test rather than keep it. Dropping BasisOfTwoCircles also removes the only check here that a parameter-only hypothesis such as "u1u2-1" normalises to the basis "1". I should check whether the property test's inputs include a case that collapses to a unit. If none does, that edge is worth folding into its input set rather than losing.

The helpers at the top of the file need attention. texts_of is probably still used by the surviving property test, and text_of by the normal-form test. list_of, however, may now have fewer callers or none. If it becomes unused in an anonymous namespace, it will trigger an unused-function warning, which may fail the build under strict flags. I need to check each helper's remaining callers and drop any that are left without one. The same goes for includes that only the removed tests needed, such as whatever declares read_stm, prove and kMethodGroebner.

After the trim, the file should pin down three things. Normal forms divide out coefficient factors. gfactors finds factors by exact division and returns nullptr for a constant like 7. Whatever pairs the basis loop skips, the result is still a Groebner basis. A clean build with no new warnings, plus a passing run of the remaining suite, is the check that nothing the rest of the project uses has lost its only test.